Writing a page back to an unencrypted index file copies the whole leading run of unchanged entries into a separate buffer on every write. After an insert that is most of the page. A plain page whose file image is already cached should instead be written in place over that image, leaving unchanged entries untouched. The change comparison and the resulting file bytes must stay exactly as they are now.

Today `TPage::Store` works out the lent prefix inline. When `stored` is given and the page is not free, it takes `n = min(changedFrom_, count_ + 1)` and `kept = PackedOffset(n)`. If that exceeds `idx::EntryAreaSize` it falls back to `n = 1, kept = 0`. It then memcpys `kept` bytes from `stored` into `image`, and `out` advances only inside that copy. For the index file to store over the file image, two things must change. First, `stored` may equal `image`. That memcpy would then be a pointless self-copy with overlapping source and destination, so I skip it when the pointers match. I still advance `out` by `kept`, because the entries already stand in place. Second, the caller must know `lent` before the store. It has to set aside the header and the bytes after the lent entries for the comparison, and the store will overwrite those.

I move the prefix rule into one private helper. `Store` and a public query both use it, so the two cannot disagree; a separate copy of the rule in the caller could drift. The edge cases are a free page (lent 0, packing starts at 1) and a prefix past the entry area (also 0). A test should check that storing over an image produces the same bytes and the same `lent` as storing from that image into another buffer. It should also check that the query matches the `lent` out-parameter, including for free pages and when `changedFrom_` is past `count_`.